The normal shadowgram pass now has an AVX2 path that decides whole blocks of points in vector lanes. The equivalence tests only check the portable batched pass against the point-by-point reference, so the new path could drift from it without anyone noticing. I want the equivalence suite to cover the lanes path too, wherever the CPU supports it. It should also exercise more mirrors, radii, rulings and fault cases, including a zero radius, a zero ruling and offsets far beyond any band. A plane-position difference of one ulp can change band parity without visibly changing a picture, so the check has to be tight enough to catch that.

Today the test file runs each configuration twice through `run(c, bool reference)`: once through the batched pass and once through the reference loop. It compares the image, the generator seed and the error message. Every configuration shares one radius and one ruling, because `run` never sets `kRowRadius` or `kRowLinesPerMm`. The AVX2 block code that `sim.vectorPass` switches on is therefore never reached from these tests, and only the default mirror geometry is covered.

I'll replace the boolean with a three-way `Path` of Reference, Portable and Lanes. `run` sets `sc.sim.vectorPass` when the path is Lanes. The parameterised test computes the reference once and loops over Portable and Lanes, prefixing each failure with the path name so a mismatch says which pass broke. On a CPU without AVX2 the Lanes run should fall back to portable code inside the pass. That still gives a valid comparison, just a redundant one. `Config` gains `radius` and `lines` strings with defaults of "2000" and "4", so the existing entries are unaffected, and `describe` prints both.

A radius of 0 is a fault case I want to cover, but `recompute` stops with an `ActionError` after reading the numbers. `run` will catch and ignore that around `recompute` so the pass still runs and its own error message can be compared across the three paths. The new configurations sweep four conics, both parities and all three tests, with differing diameters, radii and rulings and nonzero offsets. The fault entries add a zero radius, a zero ruling and axial or transverse offsets of ±1e300. Those push band indices beyond the integer range, and the lanes must hand such blocks back rather than produce different pixels or a different seed.

Images alone are a weak check on the lanes. A reordered multiplication can move a plane position by one ulp without flipping any pixel in a given picture. So I'll add a direct test that builds a `RaySetup` for four mirror sets and samples millions of points, 4000 blocks of `kRayBatch` each, including points on the axes and the rim. It calls `decidePureLanes`. It then compares `zAlong` and `zY` bit for bit, via `std::bit_cast`, against `planePosition` divided by `bandWidth`, and compares the lit mask against the aperture test combined with `normalRayLit`. For the horizontal orientation the "along" coordinate is p.y; for 2D, zY is p.y over the band width, and otherwise zY is 0. A final count confirms every point was compared. The test skips when `cpuHasAvx2()` is false.

A second lanes test pins two behaviours of `decidePureBlockAvx2` on the default scene. First, `blockSetupUsable` holds, the block is taken, the seed is not zero and more than 50 red pixels appear. Second, with the axial offset set to 1e300 the call returns false and leaves the seed untouched, because the careful scalar code has to replay those draws from the same state.

The existing overflowing-conic fault test switches to the Lanes path, since the message and the stopping seed must match there too. The new includes are `ray_block_avx2.h` for these entry points and `<bit>` for `bit_cast`. I still need to confirm that the header declares `decidePureLanes`, `decidePureBlockAvx2`, `BlockTarget` and the other helpers the tests call, with matching signatures.